The title search has two ways in. One takes a key plus a character count: the first n characters are a prefix, 60 means an exact match and 0 means every key. The other takes a list of trimmed beginnings, which is what a typed title produces. The two build their SQL conditions separately, so they can drift apart. We want only the list-of-beginnings form for both RechercherTitre and LignesTitres, and the benchmarks and tests that still pass a key and a count moved over to it.

Right now RechercherTitre(cle, n, count) and LignesTitres(cle, n) go through debutTitre. It builds its own ConditionTitres. When n is 60 it tests equality on the first 60 characters. When n is above 0 it uses a range from the prefix up to prefixUpperBound. When n is 0 it applies no condition. The QStringList overloads go through debutsTitre instead, which calls ConditionDebutsTitre and then copies sql and params into a second, structurally identical struct. That is two code paths and two types for one job.

I'll delete the (cle, n) overloads and debutTitre. ConditionTitres becomes an alias for ConditionDebuts, so debutsTitre can return ConditionDebutsTitre's result directly. The header comment moves onto the remaining overload and keeps its promise: ResultatA in key order, ListeCodes filled up to capacity, and NoLivreCourant set when there is one row. Every caller then has to change. In this benchmark file, verifier, BM_RechercherTitre and BM_TitreCoteACote pass QStringList{titre.left(4)}. The title-lines tests wrap the key in a single-element list. The raw-SQL reference in BM_TitreCoteACote already uses left(4) with prefixUpperBound, so the two sides of the comparison should still read the same rows.

I'm keeping the list form rather than the count form because the typed-title flow already produces beginnings through core::ClesDebutTitre. An empty beginning matches every key, which covers the old n = 0 case. The one thing I lose is the n = 60 exact-match mode. I still need to check whether any other caller relied on it, since a one-element list is a prefix match, not an equality test. The existing test that compares the list readings with the row-by-row readings for each beginning, including the empty key, should keep holding. So should the filtered-list test using "L".